The test that runs the program's own editor commands, find names and insert a line break or non-breaking space, never presses a key. It fakes the editor's command signal, because no key of the editor was bound to those commands. Now that the editor's key table gives them keys, the test should press those real keys. That way it covers the path a user actually takes.

Today the FindNamesAndProgramCommands test sets the NewLine setting, puts "x" in the editor, selects, and then emits doc->editor()->RegisteredCmd directly. Its comment says no key is bound to these commands. The editor's event filter now looks up a key press in the registered command table and emits RegisteredCmd itself. It also accepts the ShortcutOverride for such keys, so the frame's shortcuts don't take them. The emit therefore skips the very code that now matters: the key lookup, the override handling and the checkSelection after the command.

I'll add a small helper that maps the command numbers 2000, 2001 and 2002 to Ctrl+Return, Ctrl+Space and Shift+Return. It calls QTest::keyClick on editorWidget(). It indexes by command minus 2000, so it only suits those three commands. That is fine here, but I should check that this order matches the editor's default table. The markup test does the same and gets the same helper. The expectations stay as they are: 2002 replaces the selection of "x", and the others keep "x" with the text added.